The lying-header fuzz inputs only produce square images: every TGA and BMP claims the same width and height. Real textures are often shipped as a mip chain, with all levels stacked vertically in one tall picture. Such a layout can make the width-times-height arithmetic and the allocation in the decoders behave differently from the square case. I want the hostile-header set to also include tall, non-square TGA and BMP files shaped like mip-chain sheets. That way the decoders get exercised with a large claimed height and a truncated body, not only with large square sides.

Today `Tga(side, depth)` writes `side` into both the width field at offset 12 and the height field at offset 14. `Bmp(side, bits)` does the same with offsets 18 and 22. Both build a small header followed by 64 filler bytes, so every image they produce is square and always lies about its size in the same proportion. `LyingHeaders` turns these into named files for each side, but it has no way to ask for a tall image. The least disruptive fix is an optional trailing `height` parameter that defaults to 0, where 0 means "same as side". That leaves every existing call and every existing output byte the same. I prefer this to a separate tall-image builder because the header logic would otherwise be duplicated for one field.

For the new entries I pick heights that look like stacked mip levels: 32766 for TGA and 1920 for BMP. The TGA width and height fields are 16-bit, and `Put16` probably truncates larger values. I clamp the width with `std::min(side, 16384u)` so the file still describes a real tall sheet and not a wrapped-around number. That needs `<algorithm>`, which `std::fill` probably already pulls in. The BMP fields are 32-bit, so `side` can go through unclamped. The TGA chain uses depth 32, so the alpha bits in byte 17 are still set.

File names follow the existing pattern, `tgachain-<side>.tga` and `bmpchain-<side>.bmp`, so they can't collide with the square entries. Any test that counts the entries from `LyingHeaders` probably needs to go from eight to ten. The tests should show that the decoders reject or safely truncate these tall inputs without overflowing or over-allocating, the same way they handle the square ones.